Data files are meant to be Windows-1252. When someone edits one in a Linux editor, it is saved as UTF-8, and the program then reads accented characters and any byte order mark as wrong characters. The program should notice such files instead of silently garbling the shop's text.

The Cp1252 header can decode every byte value, encode text, and say whether text can be encoded. Nothing in it tells whether a file's bytes are Windows-1252 at all, so a UTF-8 file from a Linux editor decodes into mojibake without complaint. I am adding a predicate that takes a QByteArrayView, so callers can pass a whole file or a slice without copying. It holds when the bytes are valid UTF-8 and contain at least one non-ASCII character, and a BOM counts as one. Overlong forms and surrogates count as invalid. Pure ASCII gives false because it reads the same in both encodings. Windows-1252 text with accents almost never forms valid UTF-8, so false positives should be rare.

The readers still need checking for where they act on the result; that part probably sits in TextFile. Tests should cover several cases. Plain ASCII gives false. A BOM alone gives true. Valid accented UTF-8 gives true. Windows-1252 accents such as a lone 0xE9 give false. Overlong encodings like 0xC0 0x80 give false, as do encoded surrogates (0xED 0xA0 0x80) and truncated sequences at the end.